The platform layer's headers all sit flat in one platform/ directory. Their types (Device, Idiom, ViewController, Window, Storyboard) live in the global namespace, except the Game Center types, which are already under platform::. With UI, system, client and storage code mixed together, it is hard to see which concern a header belongs to. Bare names like Window or ViewController can also collide with other code. The layer should be grouped into subdirectories by concern, with its types under the platform namespace. The tests, including the window and view-controller tests, need to keep building and passing against the new layout.

Right now this test file includes platform/Device.h, platform/ViewController.h and platform/Window.h directly. It uses ViewController, Window, Device and Idiom as unqualified global names. RecordingScreen and EscapeScreen derive from ViewController. EscapeScreen's keyPressEvent hands unused keys back to ViewController::keyPressEvent. One Window test calls Device::setIdiom(Idiom::Tablet) and compares Device::scale() against the screen height divided by 1024. Elsewhere in the tests, platform::GameCenterLocalPlayer is already namespaced, so the layer is in a half-namespaced state.

The need is organisational. The platform directory is being split by concern. Device and Log go under system, ViewController, Window, Storyboard and AnimationLengths under ui, AdNetwork, AnalyticsClient and GameCenter under clients, and Config under storage. At the same time these types move into namespace platform, matching what GameCenter already does. Once the headers move, every include path in the tests breaks. Once the types move into the namespace, every unqualified use stops resolving.

The code points to two ways to fix this. I could put a using-directive for the namespace at the top of each test file, or qualify each name. I prefer to qualify everywhere: platform::ViewController, platform::Window, platform::Device, platform::Idiom. That matches how the tests already write platform::GameCenterLocalPlayer, and it keeps the namespace boundary visible. It also avoids pulling the whole namespace into files that define their own local helper classes inside an anonymous namespace. A using-directive would need fewer edits, but it would bring back much of the ambiguity the namespace is meant to remove. The qualified base call in EscapeScreen is the one place where qualifying is optional. Its keyPressEvent names platform::ViewController::keyPressEvent explicitly, though the base's injected class name would let the unqualified fallthrough, which lets an unused Esc leave full screen, compile too.

Other tests change in the same way: the screens test, the game-screen test and the advertisements test. Their includes follow the new subdirectories, their member and local declarations become platform::Window, platform::Storyboard and platform::ViewController*, and their idiom loops and Case structs use platform::Idiom. Source files outside the tests probably need the same treatment, and the build system's header lists still need a look. The include order also shifts: I keep each block alphabetical by the new path, so clients comes before system and system before ui.

No behaviour should change, so the existing tests are the check. They must still show that present and dismiss run both screens' lifecycles, and that screens lie centred at the idiom's proportions for each window size. They must also show that Device::scale() tracks the screen height, that F11 toggles full screen, and that an Esc the top screen does not use leaves it. The first screen must still appear only after the window's first frame. If they all build and pass unchanged apart from the qualified names, the move is clean.